Item output can only write Double values today. A Single handed to it is widened first, so it probably comes out with stray digits, like 0.100000001490116 for 0.1. Singles should be written as their own shortest decimal text, in plain digits without an exponent. Items should stay comma-separated, and NaN and infinity should raise the same errors as Doubles.

ItemWriter::writeNumber takes a double. It raises InvalidCall for NaN and Overflow for infinity, puts a comma before the text when lineHasItem_ says the line already holds an item, then appends CStr(v). A float passed to it is widened, and its binary error becomes visible. CStr probably formats to double precision, so the text shows those extra digits. I'll add a separate writeSingle(float) rather than trying to round inside the double path. std::to_chars on the float itself gives the shortest text that reads back as that float. I'll use chars_format::fixed so large values print as plain digits.

The longest fixed text of a float is not 3.4e38's 39 digits and a sign but a tiny value's, such as 1e-45 with a "0." and 45 decimal places. A 64-byte stack buffer holds that, so the result's error code needs no check. The NaN and infinity checks run first, with the same errors as writeNumber. The comma and lineHasItem_ handling also match writeNumber. The class declaration in the header needs the new method, and callers that write Singles should be switched over. Tests should pin 0.1f writing as "0.1", negative values, a value near the float maximum written in full, and the comma between mixed items.